When the program is quit from its own menu while the help window is open, the help window's position, size and bookmarks are lost. They are kept when the help window is closed with its close box. Quitting the program should keep them in the same way, so help reopens where the user left it.

C01_OnQuit calls OnExit, closes mpFrame, deals with mpSplash, and then reaches an exit() further down. The help frame saves its place, size and bookmarks when it closes, and the close box does close it. On the quit path, though, nothing closes the help frame before exit(), so it never gets the chance to write them. The fix is to close the help frame explicitly before the main frame. I ask mpHelp->GetFrame() for it and call Close(true). I could instead try to persist the settings myself, but closing the frame reuses the save path the close box already uses, so both ways of leaving behave alike.

I need to guard two cases: mpHelp may be null, and GetFrame() returns null when help was never opened. Using the frame type means including wx/html/helpfrm.h here. That include probably moves out of the file that builds the help controller, which is reorganising its help-frame code. A test should check that quitting with help open saves the help window's geometry and bookmarks, and that quitting without help open still exits cleanly.